When the disk is full, saving the config can leave the config file truncated, holding only the part that fit, and yet report the save as successful. A save that cannot write everything must fail and leave the existing config file as it was.

Right now save_config opens a QSaveFile in buffered WriteOnly mode and makes one write call. That write usually only copies into QIODevice's buffer, so it returns the full size even when the disk has no room. The real write happens while commit() flushes. If that flush runs short on a full disk, the file can end up replaced with a partial copy, which is the failure described above. The error path that calls cancelWriting() never runs, because the size check only sees the buffer.

I want to open the file Unbuffered so each write reaches the disk and short writes show up right away. A write may return fewer bytes than asked, so I loop and advance an offset. On a return of zero or less I grab errorString, cancel, and return the error. That way commit() only runs after every byte has been written. A test should fake a short write or a full disk and check two things: the error is returned, and the original file is left unchanged.